Passwords typed into the wizard's fields leave behind extra unwiped copies of their text in memory. One is made while converting the text to the byte buffer that is wiped later. Another is made when the wizard decides which empty field to focus and the password has leading or trailing spaces. The only copy should be the wiped buffer itself. Focus behaviour and the resulting bytes must not change.

Right now SecureUtf8 calls toUtf8 into a QByteArray, copies those bytes into a SecureString and then wipes the QByteArray. That is a second heap copy of the secret for a short time. If constructing the SecureString throws, the wipe never runs. I want to encode straight into the SecureString instead. A QStringEncoder for UTF-8 gives requiredSpace(Text.size()), an upper bound I can allocate up front, and appendToBuffer writes into result.data() and returns the end pointer. I then shrink the result to the real length. I still need to check whether resizing a SecureString down wipes the unused tail, though the tail is still zero bytes there anyway. Non-ASCII and surrogate-pair text must come out as exactly the bytes toUtf8 gives today.

FocusPage calls text().trimmed().isEmpty() on every field, edUserPrivKeyPassw among them, and trimmed() makes a new string when there are blanks to strip. I'll replace that with a small helper that runs std::all_of with QChar::isSpace over the text it is given. That is the same whitespace notion trimmed uses, and an empty string still counts as blank. The text() call remains, but that copy already exists for every read of a field. A test should pin SecureUtf8 output against toUtf8 for ASCII, Cyrillic, empty and astral-plane input. It should also pin the blank check for empty text, spaces and tabs, and text such as " a ".